The estimate wizard types, such as CallDescription, VesselProfiles, EstimateSession, EstimateSettings and CallWizard, still sit in the calc namespace, and the datafile record file is also reached through calc. That does not match the folders they live in and blurs module boundaries. The namespaces should follow the module layout so that calling code names each type where it actually belongs.

This test reaches the wizard types through calc. It calls calc::CallDescription::apply on the engine's wizard, and calc::VesselProfiles::holdsProfile with calc::DatafileRecordFile::factory(). The headers live under wizard/ and storage/, so the namespace disagrees with the location. Other callers, such as the CLI estimate run, the compare-ports GUI test and the input-fault tests, carry the same mismatch. I am moving the wizard classes into a wizard namespace and the record file into storage. I am not keeping calc aliases, because that would leave two names for every type and hide stale uses. A clean break makes the compiler find each one.

The change here is purely mechanical: the test qualifies the types as wizard::CallDescription, wizard::VesselProfiles and storage::DatafileRecordFile. Its logic and expectations stay as they are. The grand-total comparison and the holdsProfile cases for empty and corrupt files should still pass unchanged, which confirms the rename did not change behaviour. Includes elsewhere that still point at storage/VesselProfiles.h or storage/TugsScenarios.h need to point at wizard/ instead. Any remaining calc:: or script:: references also need a sweep.